Failed AUTH attempts are throttled only per client address today, so a single account can be tried from many addresses without limit. Sessions also keep the same timeouts and junk-command allowance when the server is nearly full. Failures should be limited per account name across all clients, and sessions should be handled more strictly under heavy load so idle ones make room sooner.

The SessionHost interface lets a session ask AuthBlocked and RecordAuthFailure, both keyed by the client IP. Nothing in it covers an account name, and nothing tells a session that the server is near SmtpMaxSessions. I am adding three pure virtuals next to the IP pair. AccountAuthBlocked and RecordAccountAuthFailure take a std::string_view, because the name arrives straight from a decoded AUTH response and need not be copied just to be looked up. The per-account count applies to any name in any letter case, whether the account exists or not, so a probe cannot tell real accounts from invented ones. UnderStress is const and reports stress, which starts when more than 80% of SmtpMaxSessions are in use and ends at 70%. The session uses it to shorten command timeouts and allow fewer junk commands.

Every implementer has to change with the interface. SmtpServer gets a second AuthFailureTable and an atomic stress flag, and test hosts such as ObservingHost return false. The string_view include goes in this header. Tests should pin four things. Name matching ignores case. The account limit is reached independently of the client IP. A blocked account refuses AUTH even from a fresh address. Stressed sessions time out sooner.